The error messages from the small image decoders (WBMP, and also PGX, PNM and Sun raster) are written in developer shorthand, for example "WBMP header is truncated or not valid", "WBMP size is zero or too large" and "sink refused the picture". These messages reach end users, who don't know what a sink or maxval is. The messages should read as plain sentences that say what is wrong with the file, such as that the header is damaged or ends early. They should also use the same wording across formats, so users see consistent explanations.

In the WBMP decoder, ParseHeader returns a C string describing the first problem it finds, or nullptr if there is none. DecodeWbmp wraps these strings, and its own failures, in DecodeFail. The texts now are terse: "truncated or not valid", "type is not supported", "size is zero or too large", "pixel data is truncated" and "sink refused the picture". The last one exposes an internal concept. The others are clipped fragments rather than sentences. The decoding logic is fine. Only the wording needs to change, and each check, its order and its return path stay exactly as they are.

I'm rewording rather than adding error codes or a mapping layer, because the messages are already the user-facing output. A lookup table would add structure without improving what people read. I'm choosing a small shared vocabulary and using it for every format: "the X header is damaged or ends early", "the X header ends early", "this kind of X is not supported", "the X header claims an empty or too large picture", "the X data ends early", and "the picture could not be stored" for a Begin refusal. That vocabulary is why the PGX, PNM and Sun raster decoders change alongside this one. The extension-header message for WBMP ("WBMP extension headers are not supported") is already readable, so I leave it alone. The MultiByte failure and the width/height failure still share one message, as they do now.

The same row-read failure appears twice, once in the RowsFit pre-check and once inside the loop. Both should get the identical new text. Any tests or callers that compare against the old strings probably need updating, and that still needs a look. Tests should pin down the exact message for a truncated header, for a nonzero type, for a zero size, and for missing row data.